Several command-line commands (eval, statement, sql, analyze) each carry their own copy of two chunks of logic. One opens the database and reports a failure. The other checks that an option is a known valued option and takes its value. Each copy writes its own Czech error text. I want one shared behaviour, so the messages stay identical across commands and future fixes land in one place.

Right now parseEvalOptions loops over the arguments. It rejects anything not in its valued list with "Neznámá volba příkazu eval: …", complains when the value is missing, and then reads rest.at(++i). commandEval calls shell::openDatabase directly, prints the Outcome's error and returns DatabaseError. The statement and sql commands repeat this nearly word for word, and so does analyze. The only differences are the list of valued options and the command name in the message.

I'll move both into shared helpers declared in the cli header next to Options. openDatabase takes the Options and err and returns a bool. optionValue takes the args, advances i by reference and takes the command name for the message. Passing i by reference keeps the for loop unchanged. The messages need to stay byte-identical, with "eval" substituted as the command, so existing expectations still hold. After this, this file no longer needs shell/startup.h. Eval and statement still match the option name a after the call, which is fine because a was bound before i moved. Tests should cover an unknown option, a trailing option with no value, and an unopenable database returning DatabaseError with the error text printed.